The two helpers that hold the grouping of the tridiagonal-style solve's arithmetic, the transformed right-hand side and the back-substitution step, take and return their operands by value. They are templates meant to serve plain doubles and also vectors of doubles that run several series at once. A vector passed or returned by value crosses the call under a convention that can differ between instruction sets. That risks mismatches when code built for different targets meets. The helpers should move no vector by value while keeping the same rounding and results.

Today transformed_rhs takes r, z_prev2, f_prev2, z_prev, alpha and pivot by value and returns ((r - z_prev2*f_prev2) - z_prev*alpha)/pivot. substituted takes z, beta, x_next, gamma and x_next2 by value and returns (z - beta*x_next) - gamma*x_next2. For T = double that costs nothing. When T is a SIMD vector type, though, passing and returning it by value follows an ABI that depends on the enabled instruction set. A vector may travel in registers under one target and through memory under another. If these inline templates are not inlined in some translation unit, and that unit is compiled for a different target, the calling conventions can disagree.

I pass everything by const reference and write the result through a non-const reference out-parameter, so the function returns void. The grouping stays exactly as it is, so each lane still rounds as the scalar does and results must match bit for bit. Forcing inlining would be the other option, but it only asks the compiler and is not guaranteed. References remove the problem at the signature itself.

Every caller has to change. In eliminate_row the call now writes into row.z directly. In substitute_backward the call declares a double x and passes it as the output. Any vectorised callers elsewhere need the same rewrite and still need a look. Aliasing is harmless here, because the output is only assigned after the whole expression has been read. A test should pin scalar and multi-series results to be identical to before, ideally bitwise.